When I import a channel list from CSV, the import dialog offers only a "renumber" check box. Many channel-list programs number their channels from 0, so their lists either land one channel too low or need renumbering, and renumbering throws away the gaps the file meant to keep. I want the import dialog to offer a choice of numbering. By default it should use the file's numbers and move a list counted from 0 up by one. It should also offer renumbering in file order, or taking the numbers exactly as given. The command-line import should offer the same choice.

Today the import part of askOptions builds two check boxes, renumber and replace, and passes only those two flags on in CsvImportOptions. A file's Location is therefore either taken as the channel or ignored entirely. The import code now gains a default that shifts a 0-based list up by one and a keepNumbers option to turn that shift off. So the dialog has three ways of numbering, not two. A second check box beside renumber would allow renumber and keep together, which makes no sense. The command line has to refuse that pair with a usage error for the same reason. A combo box with three mutually exclusive entries avoids the problem in the dialog.

I replace the renumber check box with a QComboBox captioned by Str::CsvNumbering. Its items are, in order, CsvNumberingAuto, CsvRenumber and CsvNumberingKeep, so index 0 is the default. I map index 1 to renumber and index 2 to keepNumbers. The export dialog has no combo box, so there I read the index as 0 and both flags stay false. The replace check box is unchanged. I give the combo box an object name so a test can find it.

The command-line import passes its options through withSelectedBands with the session before calling importChannelsCsv. importFile should do the same, so the dialog and the command line build identical options. A test should open the import dialog and choose each index. It should then check that the chosen index gives the expected flags: index 0 neither flag, index 1 only renumber, index 2 only keepNumbers. Another check is that a file with a channel at location 0 ends up at channel 1 by default and stays at 0 only with keep.